When a saved bonus level cannot be written and its path is a symbolic link, the error only names the link. The user cannot tell which real file failed. The message should also say when the save went through a link, the same way every other save in the game reports it.

Right now BonusLevel::SaveStateTo calls Files::WriteFileAtomically with the encoded block. On failure it passes only the path to ReportFailedSave. The atomic write already follows a link to its target and leaves the link in place. That means the file that actually failed can differ from the path the user sees. The write now returns a Files::WriteResult instead of a bare bool, and that result can describe the link. I want every save in the game to go through one kernel helper, SaveFile, rather than calling the platform writer directly. That way the saved game, game info, level file and editor writers all behave the same, and this file changes in the same way.

I keep the result and test it as a bool. I then append saved.ThroughLinkText() to the path, before the "cannot be written; the previous one stays" tail. For a plain file that text is probably empty, so the usual message should come out as before. A test should check two things. First, a failed save through a link names the link and mentions the link. Second, a failed save of a plain file keeps the message as it is, and the previous file stays.